When a run covers a whole area, it walks every subject from 1 to the area's subject count, including subjects that hold no records. What's wanted is for the planner to record only the area's subject count, and for the walk to visit just the subjects that actually hold records. This keeps a whole-area run from doing needless work on empty subjects.

Today `plan_areas` calls `area_subject_count` for an area with no named subjects. It exits with code 2 and "Area %i does not exist." when the count is negative. Otherwise it fills `p.subjects` with 1 through count. As a result, the verifier's walk treats an expanded list the same as a named one, and every subject is looked up whether or not it holds anything. I want the plan to keep the count in a new `subject_count` field on `AreaPlan` and leave `subjects` empty. An empty list then means "all of the area's". That lets `verify_areas` ask which subjects hold records, probably through a helper that takes the count, and walk only those. Named subjects still pass through unchanged.

The existence check and the exit must stay before anything is written. The struct initialiser needs the extra zero. The header comment needs to describe the count. The planner tests currently compare `plan.subjects` directly. They should instead check the walked list rebuilt from the count, so that the 1..count expansion is still pinned down, and an area with no subjects should still give an empty walk.